The screenshot programs for the progress bars, the clock, the editors and the dialogs each carry their own copy of the same scaffolding. Each one checks for a single output-folder argument, creates that folder, prints the usage line or the "cannot create" error, loops over the light and the dark style with a file-name prefix, saves the grabbed pictures, reports what failed and counts the failures into an exit code. These copies can drift apart. I want all of these programs to share that behaviour, with the same arguments, messages, file names and exit codes they have now.

The progress-bar program's main checks that argc is 2 and otherwise prints "usage: %s OUTPUT-FOLDER" and returns 2. It makes the folder with mkpath and returns 1 if that fails. Then it applies the start style, loops over Dark false and true, calls ApplyDarkStyle, builds a "light-" or "dark-" prefix and counts a failure when ShootBars returns false. Its local Save helper processes events, grabs the widget, saves it, and prints either the file name or "no picture of …". The clock, editor and dialog programs repeat nearly all of this. The editor program also keeps a global Folder, Prefix and Failures along with its own Report.

I'll move this into one shared helper, TShots, in tests/dialogs/ShotSupport.h. It needs Open(argc, argv) to return a nonzero code on bad usage or when the folder cannot be made, so main can return that code directly. It also needs InBothStyles, which takes a callable and runs it once per style, and FileName(base), which adds the current prefix and ".png". Save(widget, name) grabs and reports, Report(saved, name) records an outcome the caller already has, and ExitCode() returns the result. A small shared object is the right fit because the editor program has to call Report from timer callbacks and from grabWindow results, not only Save. A helper that just saves a widget would not cover those cases.

ShootBars stops returning bool and takes the shots object. It still waits 300 ms on its own event loop. It now calls processEvents itself before Save, because the local Save used to do that, and I can't be sure the shared Save does. The clock program already processed events before grabbing. The dialog program keeps a local Grab that processes events, grabs and returns success, because TakeModal needs the bool inside its timer. The caller then passes that bool to Report. That way a failure is reported once, where before a failed grab could print twice.

A test run should show that each program still writes light-progress.png and dark-progress.png (and the equivalent files for the others). Bad arguments should still exit with 2, an uncreatable folder with 1, and any missing picture should still make the run exit nonzero.